Clicking a station's playlist link (a .pls or .m3u address) in the directory search browser currently just loads the playlist as a page, which is useless to read. The link should instead add that station to the station list, opening and showing the panel if needed, as dropping the address there would.

Right now the anchorClicked handler in PageView resolves the link, checks that the scheme is http or https, and calls Navigate for anything that passes. Non-web schemes like javascript: are ignored. So a tunein-station.pls link just gets fetched and dumped into the text browser. I'll restructure the check as an early return for non-web schemes. Then I'll test the resolved address's text, case-insensitively, for ".pls" or ".m3u" anywhere in it, not only as the suffix, because directory links carry query strings such as "?id=7". A match emits a new playlistClicked signal; anything else still navigates.

PageView shouldn't know about the station list, so the signal is the boundary. frmBrowser forwards it to a dropOnStationList dependency. DesktopProgram loads the panel, brings it up, and calls a hook, which main implements by feeding a QMimeData text into the existing drag-drop handler. Tests should check that a .pls link is dropped and not requested, that a plain link is still fetched, and that the panel ends up visible.